When the module's c2spd for an instrument is judged close enough to the tracker's to go unremarked, the loss report says nothing about that instrument. Individual notes can still play audibly out of tune, though. ScreamTracker 3 and the module each round their period down to a whole number, and on high notes or fast samples that rounding is a large share of the period. The report should list every note actually played with such an instrument whose pitch differs audibly, give the two periods and the difference in cents, and point to the first place the note is played.

At present, Analysis::pitch reports in its final branch only when the c2spd passed to it differs from slot.c2spd, and it reports that as rate_clamped. Once the module keeps the rate within hearing, nothing more is checked. That misses the per-note case. st3_period turns a note and a c2spd into an integer period for each side, so two rates that are nearly equal can floor to periods that are several cents apart when the period is short. Judging the whole instrument by its rate cannot catch this. Only the notes really played with it can.

For that I need to know which notes each instrument meets. While st3_row walks the song, I will record each (instrument, note) pair with its first place in notes_met_. The instrument comes from the channel's last named instrument, kept in St3Channels. Cells past the rows the writer keeps are skipped, and so are empty notes and notes of 240 and above. Because the walk happens in st3_playback, I also have to drop that function's early return on an empty recalled_cells_; otherwise this pass would be skipped too.

In pitch, when the rate is otherwise acceptable and slot.length is nonzero, note_pitches goes over the range of notes_met_ that belongs to instrument i+1. It skips a note when either period is 0 or the two are equal. It computes cents as 1200·log2(tracker/module) and reports note_pitch_changed only when the absolute value reaches audible_cents. The place keeps the first cell, sets the instrument, and names the note using C-4 = 60.

A test should pin down several cases: a high note on a fast sample whose periods round apart and is reported with the correct sign; a low note with the same near-equal rates that stays silent; an empty sample that is skipped; and a note that only reaches the instrument through channel memory still counting.